While the target runs, lines in the variables window keep showing states like "[Out Of Scope]" or "[Unknown]" from the last halt, as if those still held. Every non-realtime line should say the target is running, or that the app is in quiet mode, and show nothing stale.

Today `refresh_variable_line` returns early while `running()` whenever `shows_state_kept_while_running(v.display_line)` is true. So a line that showed "[Out Of Scope]" or "[Unknown]" at the halt keeps that text. Other lines reach `evaluate_line`, and that function has no running check of its own. But a running target's scope and memory are not the stopped ones, so an old or fresh out-of-scope or unknown result is not the line's real state. The fix is to make `evaluate_line` stop before any symbol lookup for a non-realtime variable while running. It writes "[In Quiet Mode]" when `shell::app_state.quiet` is set and "[Running]" otherwise, in the same way the reset case returns early.

The early return in `refresh_variable_line` then applies only to realtime lines. Realtime variables are still read live, so that path stays as it is. I don't simply drop the early return: realtime lines probably still need their kept state. In the existing StatesInsteadOfValues test, the expectation changes so that "no_such_name", "s" and "initialised" all read "[Running]" while the target runs. A quiet-mode case would also be worth pinning down.